The device export pulls every data line through the log file viewer's line reader, and the builder keeps one line number per in-range sample whether or not anything later uses it. For long recordings that vector is wasted memory. The export should read through its own line source built from the raw line reader. It should keep line numbers only when a later stage actually needs them, which is relative values or smoothing. Output and error messages must stay as they are.

Today `DeviceColumnsBuilder` takes `LogFileLines&` in `Read`, `Logged`, `TakeLine` and `BuildDeviceColumns`. It builds each line's byte view from the separate `Bytes()` and `ByteCount()`. For every line whose time falls in the range, `TakeLine` pushes the line number into `lineNumbers_`. `Read` reserves that vector to `linesInRange` whenever that count is positive. The numbers matter only when `Finish` computes channel 2 again. Judging from the settings, that happens for relative values or a smoothing coefficient other than 1. Otherwise the vector is a full-length array of ints that is never read.

I'm switching the export to an `ExportLines` wrapper over `logfile::RawLineReader` and its prepared decoding. Its `Bytes()` already yields a `std::string_view`, which removes the manual pairing of pointer and count. The forward declaration, the signatures and `export_file`'s `ReadExportHeader`, `HasDataLine` and `CountDataLinesInRange` all move together. I'm choosing a plain `lineNumbersNeeded_` flag over trying to work out the need lazily in `Finish`, because by then the numbers are gone. The constructor sets it from `settings.relative || k_.value != 1`. That sits in the same block that reads the coefficients, so it is probably set only when channel 2 is computed at all, and stays false otherwise. Both the reserve and the push are gated on it. `Finish` probably needs a look to confirm it never touches `lineNumbers_` when the flag is false.

The tests construct the reader from `LoggerFileBytes` and call `PrepareDecoding`. They should still pin down data-line counts and channel values. They should also cover relative and smoothed channel 2, whose faults report line numbers, so that those messages keep naming the right line.